ItemScorer should always report the score of whatever document its data object holds at the moment RawScore or MaxScore is called. A scorer with no data, or with data that has nothing loaded yet, should report zero for both. When a new item is loaded into the same data object, the scores must follow it rather than stay stuck on earlier content.

The scorer is attached to a shared DataIO through setData, and a caller may load several items into that same object one after another. I need to check whether ItemScorer computes or caches anything at setData time or on the first call. If it does, loading a second document leaves it returning numbers from the first one. The robust approach is to read the document fresh from data on every RawScore and MaxScore call. Reacting to load notifications would mean tracking DataIO changes that the scorer doesn't otherwise need. The edge cases are no data at all, and data that exists but has never loaded XML. Both should give zero for raw and max without failing.

The test should pin down that sequence. A fresh scorer gives 0 and 0. After setData with an empty DataIO it still gives 0 and 0. After loading an item with an Answer of Weight 2 whose key is met, RawScore is 2. After reloading into the same data with the key unmet, raw drops to 0 while MaxScore reports 2. That last step proves both values track the current document.